Turning integers into decimal text is slower than it needs to be. Each digit costs its own division and remainder by 10, which adds up on hot formatting paths. Digit output should get cheaper while producing the same characters, the same digit count and the same leftover value.

WriteDigitsBefore fills the buffer backwards from end. It writes count digits of v, one per loop step, using v % 10 and v /= 10. It returns the start of what it wrote and leaves the rest of v in place for the caller. That is one 64-bit divide and modulo per digit, and that is where the cost is. I plan to take the value apart two digits at a time with v % 100 and v / 100. The two characters come from a 200-entry table of the pairs "00" to "99", built by a constexpr lambda into a static std::array, so it is built at compile time and needs no runtime setup. The file needs <array> included; I still need to check whether it already is. I am not writing a full per-call digit-count branch or a larger table, because the pair table gives most of the gain and stays small.

The edge cases are an odd count, which needs one last single-digit step, and a count of zero or less, which must write nothing. In each pair the low digit goes at end[-1] and the high digit before it. A test should compare the output with the old one-digit-at-a-time output for counts of 0, 1, 2 and odd and even values above that. It should include leading zeros, where count is greater than the digit count of v, and it should cover values up to UINT64_MAX. It must also check the returned pointer and the value left in v.